Comparisons in fraction mode that involve radical powers of fractions give wrong answers. (7|2)^(1405|4)<2^11240 should be 1. (2|3)^(1001|2)~(2|3)^(1003|2) should be 0. (16|17)^(0-91135|4)>(9|8)^(8201|3) should be 1. Two things go wrong. First, differences of distinct radicals that are tiny but not zero are taken as zero. Second, a radical set beside a power that the fraction road writes for its size, such as (1|2)^(-37386), is not ordered correctly. Every such comparison should return the true order, because users rely on these answers being exact.

Today `step` reads both operands with `readSum` and hands the sums to `valueStep`. For `~`, `<` and `>`, `valueStep` takes the exact difference of the two sums and prints it with `decimalText(z, kComparedDecimals)`. It decides zero or sign from those digits. A difference like 10^-88 shows only zeros in that many decimals, so two distinct radicals compare as equal. Even a single-term difference goes through that printing, although its sign is simply the term's `negative` flag.

The reading also fails too early. `power(Term)` refuses when the sum of the digits of n, d and R, times k, passes `kMaxDigits`. That overestimates: R^k is not formed whole. Only R^(k div Q) goes outside and R^(k mod Q) stays inside. `power(Sum, u, t)` makes it worse by raising to k first and taking the t-th root afterwards, so the bound falls on the power's size and not the root's. I will switch the bound to a logarithm estimate, `log10Of`, computed from the top two limbs. The cost becomes (log n + log d + log R / Q)·k + log R plus a small margin. I will also take the root of the base before raising it, so the root works on the base's digits. `digits` stays for other uses.

Some operands can never be read at all. `readFactor` wants all digits before `^` and a non-negative exponent. So the form the fraction road writes for a large power, a bracketed n|d base with a possibly negative exponent, is rejected, and `step` returns false for the whole line. I will add a `written` flag through `readTerm`, `readProduct` and `readFactor`. It accepts a bracketed fraction base, rejects a zero denominator, and allows exponents from -1000000. I pass it only for comparisons. Sums and products of such powers belong to the fraction road, and reading them here would take them over. `readSum` defaults it to false, so other callers keep their present behaviour.

If an operand is still too large to read exactly, comparisons fall back to magnitudes. For a single radical term, `comparedMagnitude` builds a magnitude from the logarithms of n, d and R/Q, with an error bound that scales with their sizes. Otherwise it asks `arith::magnitudeOf`. `arith::magnitudeOrder` then decides, and when the logarithms are too close to tell, `step` returns false rather than guessing. This means `Magnitude` and a `magnitudeOrder` that takes two magnitudes must move out of the anonymous namespace of the other arithmetic file into a shared header, which is probably `numeric_terms.h`. The string overload stays private there and builds on the new one.

For multi-term differences that can be read exactly, `differenceSign` starts at `kComparedDecimals` and multiplies the precision by four until some digit other than '-', '0' or '.' shows, up to `kMaxDigits`. This is sound because a sum of distinct radicals is known not to be zero. An empty result ends the loop. The path where `sum` fails keeps using `decimalStep` as before.

Tests should pin the reported cases. (7|2)^(1405|4) against 2^11240 in both directions. (2|3)^(1001|2) against (2|3)^(1003|2) with `>` and `~`. A two-term sum against one of its terms. A radical against 0. Equal values written two ways with negative exponents, such as (28|39)^(0-2983|6)~(784|1521)^(0-2983|12). Radicals against written powers such as (1|2)^(0-37386|1). A randomized oracle against gp over small, medium and large exponents would also help, including equal values and neighbouring exponents, with the truth decided on logarithms.